When a connection drops after a data-changing request such as a chat message, follow, favourite or registration has gone out, Qt's network layer quietly sends it a second time, and the service can act twice. The user is also told the request failed when it may have worked. Each such request should go out at most once, and the user should hear that the outcome is unknown, not that it failed.

Today the header's `send` promises only that a destroyed `context` cancels the request. It says nothing about what happens when the connection closes before the answer comes. Qt's HTTP channel handles that case itself: it rewinds the request body and sends it again. For a kept-alive connection the server closed, or a server that took the request and then went away, a chat message can be stored twice. `QSNNetworkError` carries only `code`, `localizedDescription`, `httpStatus` and `networkError`, so callers cannot tell "definitely failed" from "may have happened". A stalled favourite currently reports "请求超时". I can't switch retries off per request in Qt, so the body itself has to refuse. In the implementation I'll give such POSTs a seekable body device that will not seek back once any of it has been read. The channel then ends the reply with ContentReSendError instead of sending again, and I map that to an `outcomeUnknown` flag on the error.

I'll declare `changesData(url)` next to `send` so callers and tests can ask which routes qualify. Those routes are follows, favourites, comments, likes, blocks, messages, feedback, account and password changes, broadcasts, and QR logins. I'll also declare `outcomeUnknownText()` for the user text. `handleError`, `failureText` and the LN failure text should all prefer it whenever the flag is set. Read requests must still be allowed to retry. Tests should cover a kept-alive connection and a fresh one, and check that the server saw exactly one call. They should also check that the flag and the text reach the caller, and that a later request goes through cleanly.